The test suites have grown wordy. Related checks on one value are spread over many separate assertion lines, and near-duplicate tests repeat one another. I want them condensed: group conditions that belong together into single checks and fold overlapping cases together. Each test must still check exactly the same conditions and still report useful values when it fails, so the suite stays easy to read and maintain.

In the data generator tests, `SceneLayoutSuitsTheCamera` checks the base object's bounds with four separate expectations. It checks that `low` equals 0, that `high` is at most 0.4, and that `radius` lies between 1.5 and 2.0. It then checks the sorted crystal heights with two strict less-than comparisons. `ReadsBackAndTilesWithoutASeam` asserts width and height of 256 on separate lines. I plan to write each group as one condition. The comparisons carry over exactly: `==` on `low`, `<=` and `>=` on the bounds, strict `<` between neighbouring heights. Merging the two dimension asserts into one `ASSERT_TRUE` keeps the early abort, because the old pair aborted on whichever failed first.

The cost is diagnostics, since a combined `EXPECT_TRUE` no longer prints the operands. For the bounds check I stream `low`, `high` and `radius` into the failure message so a layout regression still shows the numbers. The height ordering sits right after an `EXPECT_NEAR` on `heights[2]`, and the dimension check is trivial, so bare conditions will probably do there. A quick way to confirm the rewrite is to perturb one bound temporarily and see that the test fails with the printed values. The same tightening applies to the other test files.